A report query that returns many rows, each arriving promptly, is stopped with a "ran longer than N seconds" error once its total engine time passes the time limit. The limit is meant to catch queries that hang or spin, not large results that keep producing rows. The limit should apply to the wait for each next record. The error should say that, read naturally ("1 second", not "1 seconds"), and round sensibly.

Today `ReportConnection::step` adds each `sqlite3_step` duration into `m_engineNs`. The progress handler compares `m_engineNs` plus the current step's elapsed time against `m_limits.timeMs`. After a step that returns `SQLITE_ROW`, `step` also sets `QueryStop::Time` once the running total is over the limit. So the budget covers the whole query, and a steady stream of rows is eventually cut off. I could raise the limit or exclude time spent between rows, but the accumulator itself is the wrong measure. I'll drop `m_engineNs` entirely, along with its reset in `startGuard` and the post-row check. The progress handler will compare only `nowNs() - m_stepStart`, which `step` resets before each `sqlite3_step`. Cancellation and the heap check stay as they are.

A query like `never_ends` still trips the limit, because no row ever comes. An `ORDER BY` over an endless source should also stop, since the sort has to finish before the first row. `sorts_forever`'s expected text still needs a look. The header comment on `step` should describe the new meaning. In `ReportRun::stepOk`, the message becomes "ran longer than X without giving a record". It rounds `timeMs` to the nearest second with a floor of 1 and uses singular or plural. Tests should pin that a 300 ms limit reads "1 second" and, ideally, that a long, steadily yielding query runs to completion.